The win tab always labels its odds column 確定オッズ, even when the votes on screen come from a quick report (速報) and are not final. Users can mistake a quick report's figures for final odds. The column and the race header should say when the figures are a quick report, and say when they were fetched if that is known.

Right now columnHeaders() returns one fixed list whose column 4 always reads 確定オッズ, and nothing in this header can tell a quick report from final figures. The records themselves already carry the difference: a quick report stores its records with data category and date "000000000", while an acquisition's final figures keep their own. So I am adding quickReport(day, race), which reads the data category of the race's vote record. columnHeaders takes a flag that defaults to false, so existing callers keep the final headers, and the quick variant changes only column 4. It is a second static list built from the first, so both lists are built once and references to them stay valid.

The race header also needs text: reportText gives nothing for final figures, 速報 alone when the fetch time is unknown, and the time when it is known. The date goes in only when the fetch day differs from raceDate. The main form has to place this text in the header next to the existing labels. Tests should pin down both headers, the category check (including a day with no votes), and each reportText form.